The VST plug-in breaks when a host hands it a block longer than the size it announced. Audio and incoming event timing have to hold up across the whole long block. Under host sync, each part of the block has to play from its own position. MIDI the plug-in sends out should reach the host at the right frames. When events are lost because a block brings more than the plug-in can hold, the user should be told.

Today the constructor sizes the input and output pointer vectors and calls reserve_inputs(block_size). Nothing in it records which announced size the engine's buffers were built for, and nothing prepares storage for MIDI going to the host. I plan to run a longer host block in pieces of the announced size, so the audio thread needs that size. I'll keep it in an atomic, engine_frames, seeded from block_size and written under the project lock. Outgoing MIDI has to go to the host in one audioMasterProcessEvents call per host block. The audio thread shouldn't allocate, so I allocate out_events and the raw out_list buffer ahead of time. That buffer holds the VstEvents header plus instance_platform_vst::outgoing_capacity event pointers, sized with offsetof.

Overflow is the edge case. When more events arrive or leave in one block than fit, they get dropped. In the destructor I'll collect the platform's dropped counts and my own dropped_sent, and tell the user once if anything was lost. Tests should cover three things. Long blocks pass their audio through unchanged. Clip notes reach the host at the same frames with 256- and 2048-frame blocks. Under host sync, the last piece starts from the host position plus its offset.